When a student has two programs open with unsaved changes and uses Salvar Como in one of them to save over the file the other window already holds, work is lost. The two windows end up on one file, and whichever is saved later overwrites the other's text, for example when the IDE is quit and every question is answered Sim. Saving onto a file that another window has open should write nothing. The student should be told why before any overwrite question appears. Quitting afterwards should keep both sets of changes on disk. Students must not silently lose code this way.

TFormMain::OpenInEditor already refuses to open a file twice. It walks editorWindowList_, compares each window's GetFileName with SameFile, and activates the match instead of opening a second window. Salvar Como probably has no such check. It takes the name from the file dialog, asks about overwriting an existing file, and writes. So a second window can take over a name that another window still holds. From then on, two windows point at one file, and the later save drops the earlier one's text.

I want the window lookup in one place that both paths share. I will pull the loop out of OpenInEditor into EditorWindowOf, which returns the window for a name, and call it from Save As. I considered closing the other window or merging the two texts, but both would decide for the student what happens to their code. Refusing is simpler. The information box reads " O arquivo b.pas está aberto em outra janela. Feche-a antes de gravar por cima dele." It comes before the overwrite question, nothing is written, and the rest behaves like a cancelled Save As. A close question answered Sim then keeps its window. Saving onto the window's own file should still ask the usual question. Because SameFile does the comparison, a path through a symbolic link to the folder should count as the same file. The unit tests need to check that. The message box helper from ide/message_box.h also replaces a direct QMessageBox::critical call in the main form.

The unit tests cover the logic. I also want a test that follows the real student path under X11 with keys and menus. It types into prog.pas, which is probably the window start() opens, and checks that the window is marked modified. It opens outro.pas with Ctrl+A and types there. Then it chooses Salvar Como from the Arquivo menu and types prog.pas into the file dialog. Each box is answered once, tracked by a QPointer so no box is answered twice: "s" if it has a Yes button, Return if it only informs. Next it clicks Sair in the Arquivo menu and answers every question the same way until the main window is gone. Both files must then contain their typed lines. The answered box texts go into the failure message, which makes a hang easy to read.